When bypass is set, the saturator and clipper engines copy each input channel into its output. The processor that calls them has already given each output its input, so this second copy is wasted work on every bypassed block. The bypass contract should change: a bypassed engine leaves its output buffers untouched. It should still update the input trace, count zeros into the output trace and keep both peaks at 0. The header comments, the file's description and the tests should all say this.

Today bypass is handled in two places. In the vectorised quiet path of quiet_frames4, each group of four frames is loaded, folded into inMax, and stored straight into out0, and into out1 for stereo. In the per-frame lambda inside two_trace_run, a bypassed frame writes a0 (and a1 for stereo) to the outputs before returning. Both copies assume the engine alone is responsible for filling the outputs. The processor already places the input in each output before calling the engine, so I can drop the stores and keep only the measurement. The vector loop just loads, takes the absolute value and updates inMax. The lambda returns right after takeIn, so the input trace still sees every magnitude, the output trace still gets its zero per frame with a slot of sps values, and inPeak and outPeak stay 0.

I considered keeping the copy and only skipping it when the call is in place, since that is the case where it is truly redundant. I decided against it. The contract is simpler if a bypassed engine never writes its outputs, and testing for aliasing would add a branch to the hot loop. The risk is a caller that does not prefill the outputs. Any direct caller of saturator_process or clipper_process probably needs a look to confirm it copies the input first. The bypass field comments in both engine structs and the description at the top of this file must describe the new behaviour.

The tests have to tell "left alone" apart from "copied". I will fill the output buffers with 7.0f and assert that a bypassed block leaves them at 7.0f, in mono and stereo, while the peaks stay 0 and the trace indices advance as before. In the reference model, the bypass branch no longer writes out. The render hash should prefill the channels the engine runs with their input, the way the processor does, so that the hashed output is the input as before.